The game report's installed and offered-content sections show every size in MiB. Small things, such as a little extra content item or a tiny install, come out as "0.0 MiB", which reads as empty or broken. Sizes should be readable at every scale: small amounts shown in bytes or KiB, and larger ones still in MiB as they are today.

Today GameReport::installedText passes m_installedBytes straight to ProgressMeter::FormatMiB, and offerText does the same for each language's size in content.sizes. The MiB formatter suits download progress, where totals are large. A depot of a few kilobytes rounds down to "0.0 MiB", though, and that looks like nothing is there. The cause is that a single unit serves every magnitude. I will add a small local helper in the file's anonymous helpers, next to joined and choosableLanguages. Below 1024 it gives the plain count with "bytes". Below 1024×1024 it gives whole KiB, rounded half-up by adding 512 before dividing. Everything else still goes to FormatMiB, so large sizes print as they do now. I am keeping this out of FormatMiB on purpose, because progress output probably depends on that format staying fixed.

Edge cases: zero bytes gives "0 bytes". At 1023 bytes it still prints bytes. At exactly 1024 it switches to "1 KiB". Near the upper bound, rounding can give "1024 KiB" just below 1 MiB, and I accept that. Only the two call sites in this file change. A test should check the report text for a small item, expecting bytes or KiB and never "0.0 MiB". It should also check that a large item keeps its MiB text.